The main loop redraws and swaps a full frame on every pass, even when nothing on screen has changed. An idle window keeps the CPU and GPU busy, drains laptop batteries and warms the machine while the user is only looking at a finished image. The window should rest instead. It should redraw only in response to input, window exposure, or work that visibly changes the picture, such as renders, exports, a point preview settling, or new status text, and sleep in between. Headless runs that count frames must keep their current behaviour.

Right now RunMessageLoopPass drains events through HandleWindowEvent and then calls RenderFrame and PaceFrame on every pass without condition. RunProgram loops over this forever and prints a count of passes as "frames drawn". Nothing ties drawing to change, so an idle window burns a full frame budget. There is also no blocking wait, so the loop never sleeps beyond whatever PaceFrame does.

My plan is to make drawing depend on frames being owed. Input owes frames through RequestFrames. Things that move on their own are checked in FrameWanted: the splash, renders, exports, the voxel engine, texture generation, mesh export, an unsettled point preview, a text caret, the resolution reminder, a pending preview upload, and changed status text. I could have asked every worker thread to post an event when it changes something. That touches many files and is easy to miss in one place. Polling those flags, plus a short bounded wait, is simpler and robust. kRestPollMs at 50 ms sets the upper bound on latency for thread-side changes, since they raise no event of their own. RestUntilEvent calls the new WaitForPlatformEvent only when a pass drew nothing, which I detect by comparing gFramesDrawn before and after.

I wrap HandleWindowEvent in HandleLoopEvent. Timer events redraw only when the Mandelbrot picker is shown or gPreviewRefresh moved. Other events owe two frames, so a thread's result is drawn after it finishes. Any non-hover, non-Exposed event also wakes the point preview, because hovering alone should not restart it. The window layer has to translate exposed and shown events into a new Exposed type so an uncovered window repaints. The wait must also return at once when scripted text input is still pending. The test driver's Pump has to call HandleLoopEvent too, or tests would skip the frame requests.

Headless runs count frames, so each pass there calls RequestFrames(1), which keeps quitAfterFrames and the screenshot path working. The final printout should report gFramesDrawn, not passes, since the two now differ. Tests should pin down that an idle window draws no frames after the owed ones run out, that input and Exposed produce redraws, that a status-text change alone triggers exactly one frame, and that headless frame counts stay the same.